Test helpers are split across several namespaces and files today. PNG probing and colour matching sit under ui::testing, widget fixtures under present::testing, and file-listing helpers are written out again inside single test files or carry narrow names like strayFiles. A test that needs a PNG probe, a fixture and a folder listing has to reach into three places. I want one shared test-support namespace that every test can use by plain testing:: qualification, with no local copies of helpers the suite already has. Tests should read and behave exactly as they do now.

This file's pixel helper renders a DayBars chart to PNG at scale 1. It reads one pixel through ui::testing::PngProbe, and the tests compare colours with ui::testing::near. Both are fully qualified into ui::testing, while the surrounding tests already use short testing:: names for fixtures like kLarge and textNamed. Those short names resolve to the project-level test namespace. The reason is that the code lives inside the vx namespace tree, so an unqualified testing:: finds vx::testing before the global one.

The need is consolidation. The probe and near are moving into the same shared testing namespace as the fixtures, so the ui:: prefix here becomes wrong and the calls should just say testing::. I'd rather change each call site than add a namespace alias or keep a forwarding ui::testing. An alias would leave two names for the same helpers, and the goal is one place. The same move lets the render test drop its own readFile and filesIn and use the shared readFile and namesIn. namesIn also replaces strayFiles, and the views tests stop spelling present::testing.

I should check that testing:: really resolves to the intended namespace from within this file's enclosing namespace. If an enclosing namespace has its own nested testing, lookup would stop there and fail. That is probably fine, since sibling test files already qualify kLarge the same way. I also need to confirm that the header providing PngProbe and near is still included here after the move. The call sites use no argument-dependent lookup, so qualification alone decides which function is called.

No behaviour changes. The assertions stay the same: accent on the bars, baseline at the foot, the secondary colour at 0.3 opacity, a clear pixel above a short bar, and the tint and plain colours in accented mode. The existing tests are the check. They must compile and pass unchanged in what they assert, which pins down that the relocated probe decodes and matches pixels as before.